The ZIP64 reading test checks the reader only against archives that our own test builder writes. The builder encodes our own reading of the ZIP64 layout, so the reader and the test can share the same misreading and still agree. The test should instead start from a real archive written by Info-ZIP with forced ZIP64. It should confirm that this archive reads as written, and then damage it field by field to pin which contradictions make the archive or a single record unreadable. That ties our ZIP64 support to what other tools actually produce.

Today `Zip64RecordsAndTheirContradictions` builds its archives with `ZipBuilder`, using `Zip64Fields` and `Zip64Size` per entry and `Zip64End` for the end record. `Build` writes the ZIP64 block, the end record and the locator from those settings. The test then corrupts fixed offsets that it works out from the builder's layout, such as `two = one + 69` and `record = size - 98`. The builder's ZIP64 writer and the reader were written with the same ideas, so a shared mistake in the field order, the record length or what counts from where would pass unnoticed.

I will read the Info-ZIP archive with `ReadBytes(PeerPath(...))` and find the places to damage by searching for signatures, not by assuming a layout. There are five central headers, found by searching for "PK\1\2" in turn, and one ZIP64 end record at "PK\6\6", with the locator 56 bytes after it. An `ASSERT_EQ` on five central headers guards the central offsets that follow. The first case writes the file's own first four bytes back unchanged, so the table also checks that the untouched archive opens, delivers all five entries and ends with `ArchiveDirectoryEnd`.

The archive-level cases keep their meaning but now use this archive's offsets: a locator pointing elsewhere, a missing ZIP64 record, a record of another length, a count or offset past 32 bits, and a ZIP64 count that is too high. Each of these must give `ArchiveNotFound`. The "counting otherwise" case changes from editing the 32-bit end record to setting the ZIP64 count to 4. A lower ZIP64 count now contradicts the end record and makes the archive unreadable, so the old case of reading fewer counted entries with a damaged ending goes away.

At record level this archive keeps each entry's size in a ZIP64 block. Writing all ones into a compressed-size field that has no value in the block makes that record unreadable. On the first record, opening already gives `ArchiveDirectoryEnd`. On the third record, the walk delivers two entries and ends damaged. Zeroing the second record's uncompressed size leaves a block value that no field calls for, so the walk delivers one entry and ends damaged. Setting the high half of the first record's block value is legal: all five entries still walk, and the first entry's `UncompressedSize` must read as 2^32 + 1080. For every case I check that size. Where opening fails I fall back to 1080, so the check holds without an extra branch. I count delivered entries with `Walk(path).size()` instead of comparing name lists, because the peer archive's names are not worth spelling out.

The old test ran both `OffsetsFromArchive` settings behind a stub. A peer archive counts its offsets only from its own first byte, so I prepend a 5000-byte `StandInStub` to it unchanged and expect all five entries. This covers the case of a file joined behind a program, where the locator's offset and the directory offset both count from the archive's start.

With no caller left, I drop the ZIP64 parts of `ZipBuilder`: `Zip64Fields`, `Zip64Size`, `Zip64End`, `Put64`, and the block and record writing in `Build`. The central fields go back to plain sizes and offsets. The mksfx record test currently compares the writer's ZIP64 end record and locator byte for byte, which fixes our own layout in a second place. I will reduce it to checking that the output starts with `Zip64EndSignature` above 65535 entries and with `ZipEndSignature` otherwise, keeping the length checks. The record's contents are then probably best judged by reading it back with the reader that the peer archive now pins, and that still needs a look.